The status line only reports the first mapping, so a user running several mappings (say a trigger on the hats and a continuous level on the voice) cannot tell from it what the others are doing. Each further mapping should appear briefly after the first one's report.

statusLine assembles its parts for the first mapping, ending with "sent %.3f" or "nothing sent", and then appends a dropped-datagram count when there is one. ControllerStatus already holds a mappings list with a name, whether the mapping is continuous, an on flag and an optional lastValueSent. The line simply never walks that list. I'll add a short part per mapping right after the first mapping's value and before the dropped-datagram note. That keeps it in list order and one word-ish per entry, so the line stays readable. A gate has no meaningful value to show, so it reads "NAME on" or "NAME off". A continuous mapping shows its last value at two decimals. When it has sent nothing yet it shows "-" rather than a misleading zero.

The remote readings are being extended with per-mapping values alongside this, so both views report the same mappings. A test should pin down the joined form "sent 2.000 | hat on | voice 2.00" with a trigger and a continuous mapping.